The graph window and its store use names that no longer describe what they do: putData, putAndDraw, showPointValues, setLastTime and setAllTime. Callers and readers have to guess their meaning. The public API should read plainly, in terms of loading data, showing a time window, reading out a point, and setting the window to the newest records or to all records, with no change in behaviour.

Today GraphWindow::putData drops the load while a selection is being dragged. Otherwise it hands the request to GraphStore::putData, which copies the series, calls setLastTime to window the last records, and reduces. putAndDraw optionally sets a window, reduces and redraws. showPointValues does the read-out for one display index. The names say how these work ("put", "draw", "set time"), not what the caller gets. I rename them by intent: load, showWindow and readOutPoint on the window, and load, windowToNewest and windowToAll on the store. I do not wrap the old names in forwarding aliases, because that would keep the confusing names alive. Keeping load as the same name on both window and store also reflects that one delegates to the other.

Nothing else changes: signatures, return values (-1 when drawn, 0 otherwise), the dragging guard and the defaults all stay. Every caller has to follow: toggleOnline, showAll, goBack/goForward, setReduction, the arrow-key lambda, onSelectionFinished, the screenshot helper and the tests. The tests also call MainWindow::Form_Load and btGraph_Click, which I am renaming to loadSettingsAndStart and showGraph in the same pass. The existing tests, updated to the new names, should still pass unchanged in their expectations.